Comments in the template builder speak loosely of "the spec", which leaves a reader unsure which object is meant. They should name the provider-neutral TemplateSpec explicitly, in the same way across the module and its neighbour, so the code reads clearly without tracing types.

The header comment describes the builder turning "a provider-neutral spec" into the E2B SDK's template definition, and the helper `given` is documented as testing "a field of the spec". Neither says which type that spec is, although it is the TemplateSpec the caller passes in. The neighbouring file's `quiet_field` comment has the same vagueness, so I want all three to say TemplateSpec. The edits are comment-only: `given` keeps treating a value as present when it is not None and is truthy, and nothing about the build flow changes.

The other file also gets a code change in the same pass. `unpack_pair` currently builds its own tuple and writes the ValueError text by hand. It will instead call a shared `unpack(value, 2)` helper and return its first two items. A test there should pin down that a 2-item sequence still unpacks, and it should check the errors for too few and too many items. In this file there is no behaviour to test.